The simulated parallel port answers every register access instantly, so an upload on the simulator never shows what a real board's upload costs the program. I want a way to make each port access take a set time, such as about a microsecond like a classic ISA printer port. It should be settable from the simulated-fault switch as `access-ns=N`, and the benchmarks should be able to use it too.

Today SimulatedPorts::InByte and OutByte only bump counts_ and switch on the address. They do no waiting, so the cost of port traffic is invisible. The class comment promises no allocation, locking or I/O. A delay has to respect that, so I'll keep it inside a small PortAccessTime member that the caller sets once and that each access spends. I won't put sleeps into the board model. The header exposes it through AccessTime(), next to Accesses(). The comment changes to say each access takes the set time when one is set. With nothing set, the cost should stay zero.

Other things have to change with it. ApplySimulatedFaults takes the EvalBoard, so it must take SimulatedPorts instead to reach the access time. The fault list gains a nanoseconds value bounded from 0 to 1000000000. Callers such as the rig tests pass ports. Tests should pin three things: three accesses at 2 ms take at least 6 ms (a lower bound only), the counts still total 3, and access-ns parses and applies while -1 and 2000000000 are rejected.